vlmrender can only turn a document file into a PNG of its design. It cannot produce the print job, so nobody can check from the command line or in a test what a document actually prints: how many pages, on what paper, and in which cells. We want vlmrender to also print a document's job into a PDF as `vlmrender FILE.vlm --print OUT.pdf [--copies N | --sheets N]`. With neither option it should use the quantity stored in the document. The same limits as the print options should apply, and an envelope should take copies only. Bad command lines should end with status 2, and unreadable or unwritable files with status 1.

Today the tool's command-line form is `FILE.vlm OUT.png [--zoom PERCENT]`. It reads the file through clsVLMFile, composes the design with the tile renderer and writes a PNG. Failures to read or write end with status 1, and a wrong command line prints the usage and ends with status 2. There is no way to reach the sheet composition engine from outside the application. The page count, the paper size and where the first cell lands can only be checked by driving the printing code directly. I want a second form that runs the document's print job into a PDF through the engine behind pdfprint, at the document's own page settings.

The argument handling has to grow. Each position can now hold a file or an option, so I'll split the arguments into plain files and options that take a value. Anything that is unknown, given twice or left without a value is rejected as usage. After that I check the combinations. --print cannot go with an OUT.png or with --zoom. --copies and --sheets need --print and exclude each other. Copies must be whole numbers from 1 to 32767, as the print options allow, so "0", "-3", "32768" and "2x" all end with status 2. Sheets are limited the same way once multiplied by the cells on a sheet. On a 5-by-2 layout, 3277 sheets would be 32770 copies, which is over the limit, so that is a usage error too and no PDF is written. An envelope has no sheets, so --sheets on one gets its own reason, "an envelope prints copies, not sheets". That is why usage() takes an optional reason line printed before the usage text.

When no quantity is given, the job uses what the print context holds: the VolumeOption and the replica count. I let the stored job decide instead of defaulting to one copy, because the point is to see what the document itself would print. Read and write errors get their own reasons. A folder that does not exist gives "the print job could not be written", a damaged file gives "not a readable document file", and a missing file names itself. All three end with status 1 and must leave no PDF behind.

For the tests I'll pull the fixture's save code into a save(name) helper that writes the file and returns its bytes. I'll also add layOutTenCells(), which sets 5 rows by 2 columns. The usage test gains the new bad command lines and checks that neither o.png nor o.pdf appears. The page-count test needs poppler (pdfinfo, pdftoppm) through the pdfraster helpers and skips without it. With ten cells per sheet, 13 or 20 copies make 2 pages, 1 copy makes 1 page and 3 sheets make 3 pages. The stored 25 cards make 3 pages, and an explicit 5 copies overrides that to 1 page. Rendering the first page at 20 dots per inch should give 170 by 220, which is Letter in portrait. The design's blue should sit just inside the top-left margin corner.

The envelope test checks that --sheets is refused before poppler is needed, and that 2 copies come out as 2 pages. The sheets-overflow test needs no poppler at all. The broken-file case replaces the PRODUCT tag so that reading fails.

The benchmarks each build the image-library path from applicationDirPath plus "../bin/". I'll move them to ImageLibrary::libraryPath() so the lookup lives in one place. I should still check that libraryPath() resolves the same folder for every benchmark and for vlmrender.